Reading a BMP from disk should not cost more than it needs to. Large pictures should be read and written a block of rows at a time rather than all at once, and a caller that only wants a picture's width and height should get them from the file's headers without decoding any pixels. Both paths must still give exactly what decoding the whole file in memory gives: the same pixels, the same sides, and the same refusal reason when a file is rejected. This matters because the document and picture-box code need sizes and pictures cheaply.

Decoding from a byte buffer with decodeBmp is the reference behaviour, and readBmp probably loads the whole file before handing it to that decoder. The header declares readBmp and decodeBmp side by side, but nothing lets a caller learn a picture's sides without decoding it. The helper refuse returns std::optional<Image>, which ties every refusal to the image type. I want a file reader that streams rows in blocks and a size reader that stops after the headers. Any reader that works that way must never drift from decodeBmp, either in what it accepts or in the reason text it reports.

The safest way to keep them in step is to check the headers once, in a shared description of the pixel data. I'll call it Layout, holding width, height and the rest. decodeBmp, the block reader and the size reader all build on that one check. To serve all three, refuse should return std::nullopt_t, so it converts to any optional. The simpler alternative is a size reader that reads the file and calls decodeBmp, and that would defeat its purpose. Hand-written header checks in the size reader would sooner or later drift from the decoder's checks. The block reader goes through the descriptor-level headers that are now included. For 24-bit rows I'm adding a four-pixels-a-step shuffle where the processor has SSSE3. It never makes a 16-byte access past the end of the row data, so the last pixels of a row take the one-at-a-time path. Both paths must move the same bytes.

The edge cases live at block and row boundaries. The test uses a 24-bit picture 1001 wide, which gives 3003 bytes a row and so padding, and 700 rows, which spans many blocks. It also covers that file with its final padding byte dropped, and the same file cut by four bytes. Whatever decodeBmp says about those two truncated files, the block reader and the size reader must say the same. The test adds a top-down 8-bit picture with negative height whose rows of 1201 pixels are padded to 1204 bytes. Among the refusals it covers an unsupported depth, a header cut at 40 bytes, and a file that is only "BM".

Writing gets the same treatment: writeBmp24 should emit the file a block at a time, and the bytes on disk must equal encodeBmp24's output. Beyond the codec, document gains a size counterpart to readBitmapFile with the same "nothing where the read would give nothing" rule. PictureBox::Cls should stop copying the whole picture and copy only the part that lands on the box. It should also build a surface of a new size directly in the back colour instead of resizing and then filling.

The test writes each case to a temporary file with fopen and fwrite, which is why the test needs <cstdio>. For every case it should pin down that readBmp and the size reader succeed exactly when decodeBmp does, with identical error strings. On success it should check equal width and pixels, and sides that match. A final check writes the large picture and compares the bytes read back against encodeBmp24.